Showing the correct answer in a results cell is slow for question types whose answer is a generated picture, such as tree, picture and drop-and-connect questions. Each picture is encoded to bytes and then decoded back to an image just to be displayed. The answer should appear quickly, and it must look exactly as its stored bytes would decode.

Right now AddCorrectAnswer in TCreateATreeViewFrame builds a QImage of the answer and wraps it with TRichPicture::FromImage. When the cell is rendered, TRichPicture::Image() runs loadFromData on those bytes, so an image we already had in memory gets decoded again. I want one shared helper, PictureToShow, in platform/richtext/ShownPicture.h. It encodes the image to PNG at fast compression and keeps the resulting image next to the bytes in a small mutex-guarded ring. Image() then returns the cached image when the QByteArray is the same buffer with the same size. Matching on buffer identity rather than on content is what makes this correct: a copy that gets modified detaches, so it no longer matches.

There is one edge case. PNG cannot hold premultiplied pixels, so I convert ARGB32_Premultiplied to ARGB32 before caching, so the cached image matches what decoding would give. Any format other than RGB32, ARGB32 or premultiplied ARGB32 falls back to FromImage. The picture and drop-and-connect frames switch to the same call. The test should check that the cached image equals the decode of a detached copy of the bytes, format included, for each source format. It should also check that changing a copy's bytes changes what that copy shows, while the original still shows its own image.